Setting a cell in a row that was only reserved, not yet created, writes past the end of the table's row storage. Callers expect to announce a row count up front and then fill any of those rows by index. That should work reliably, without undefined behaviour.

Today `RowTexts::Reserve` calls `m_rows.reserve(rows)`, which only adds capacity. `Put` then indexes `m_rows[row]` directly, so a caller that reserves and then calls `Set` for a row that was never appended indexes past `size()`. That is undefined behaviour even when it appears to work. The method's name and its comment promised "room for" rows, but callers use it as if the rows exist. I am renaming it to `Prepare` so that callers do not keep relying on the old reserve-only meaning.

The rows must actually exist, so I resize `m_rows`, but only when it is smaller than `rows`. Calling it with a smaller count must never shrink the table and drop filled rows. The text reservation stays relative to `m_texts.size()`. Rows created this way are value-initialised, so their cells probably start out naming no text; I still need to confirm what an empty cell means to readers. Every existing `Reserve` caller needs updating.

A test should set a cell in the last prepared row of a fresh table and read it back. It should also confirm that preparing a smaller count later keeps earlier rows and their contents.